The compiler messages window is a one-column list. It should show no column header, and its single column should always be exactly wide enough for the longest message row, measured in the list's own font, plus room for the row's icon. When a long line of program output arrives, the column should widen so the text is not cut off. When the output is cleared and only the status row is left, it should shrink back. Today the column does not follow the rows this way, so long messages can be truncated or leave odd empty space.

The messages tool window hosts a list control (Tool->List) that other code fills with rows, including output that another thread sends through ErrorManager()->AddOutput and that shows up after a refresh posted to the UI thread. Existing tests already check that rows arrive in order and that a burst of output posts one refresh. What I want pinned down now is the list's shape. It must have the LVS_NOCOLUMNHEADER style, and column 0 must be as wide as the widest row's text plus a fixed allowance for the icon. The test expects that allowance to be 24 pixels. I probably need to recompute the width wherever the rows change, meaning after the refresh that appends output and also in the path that ClearOutput takes. The test checks the width right after ClearOutput with no pumping, so that recompute has to happen synchronously there.

Measuring has to use the font the list actually draws with. The test gets it with WM_GETFONT and selects it into the list's DC before calling GetTextExtentPoint32A, so the implementation should measure the same way. Auto-sizing with LVSCW_AUTOSIZE is a possible alternative, but its padding is whatever the control decides, so the width would not exactly equal the text width plus a known allowance. Computing the width explicitly keeps the result deterministic and easy to check. Column 0 can be read back through a ColumnWidth accessor on the list wrapper. If that accessor does not exist yet, it needs adding.

The test covers three states. First, the status row alone, which is the baseline. Second, an 80-character line of 'w' added from another thread, which must be wider than the baseline and must set the new width once the item count reaches two. Third, ClearOutput, which must bring the list back to one row and the column back to the baseline. Shrinking is the case most likely to be missed, because code that only ever widens the column would still pass the second state.